Compacting a damaged database fails today. It stops with the store's error, and the user then has to run a repair separately. Compaction should recover a damaged file by itself, keeping every readable row and leaving a compact, usable file. The caller needs to be able to tell that a repair took place.

Right now the static Compact opens the closed file and runs VACUUM. VACUUM stops at the first damaged page, so on a damaged file Compact throws, and the settings dialog shows an error instead of the usual closing message. A repair already writes a fresh file made of every readable row. That file is just as compact as a rebuilt one, so for damage the sensible thing is to fall back to Repair rather than try to patch VACUUM. I detect damage in two ways: a quick check before vacuuming, and a SQLITE_CORRUPT or SQLITE_NOTADB primary code from VACUUM itself. Any other failure still throws. Repair runs only after the handle is closed. Compact takes the expected table definitions and passes them on to Repair, and it returns whether it repaired. The member overload changes to match, and CompactDatabase should pass in Schema().

Tests should pin down three things. A damaged file gets compacted with a single _damaged_ copy left beside it, and that copy equals the original bytes. The fresh file is smaller and no longer needs a repair, with the row count reduced by exactly the lost rows. Compacting a sound file returns false and creates no new copy. The dialog tests change too: compaction now ends with the normal completion message.